The test doubles for sensor profiles in the source tests repeat the same IUnknown plumbing. FakeProfile and FakeCollection each carry their own QueryInterface, AddRef, Release and refs counter, and the two copies differ only in the interface ID they answer to. That duplication makes it easy for one fake to drift from the other, and every new fake would need a third copy. I want each fake to state only the behaviour it actually fakes, while reference counting and interface lookup keep working exactly as the existing tests expect.

Today FakeProfile implements IMFSensorProfile and FakeCollection implements IMFSensorProfileCollection. Each defines the same QueryInterface, which answers IID_IUnknown or its own interface ID, returns E_NOINTERFACE otherwise and AddRefs on success. Each also defines AddRef and Release as InterlockedIncrement and InterlockedDecrement on a `LONG refs = 1` and never deletes itself. Tests can therefore keep the fakes as locals and check `refs` afterwards. The only real difference between the two copies is the IID constant.

I'll pull that into a small class template, Counted<Interface>, that derives from the interface. It compares against __uuidof(Interface) instead of a named IID constant, so one body serves both fakes and any later ones. Both MF interfaces should have a uuid attached through the SDK headers, and the __uuidof form is probably what lets this compile. I'll confirm that for IMFSensorProfile and IMFSensorProfileCollection. The `refs` member moves into the template with the same initial value of 1. FakeProfile and FakeCollection then derive from Counted<...> and keep only their interface methods and their own state: filterStream, filterText and added. I'm choosing a template over a non-template base deriving from IUnknown because the fakes need single inheritance from the concrete interface. With a separate IUnknown base the vtables would not line up, and that would mean a diamond or extra forwarding. A comment should make clear these are statically held objects that only count references, so nobody later adds `delete this`.

Behaviour must not change. QueryInterface still returns this for IUnknown and for the fake's interface, still nulls `*out` and returns E_NOINTERFACE for anything else, and counts stay at 1 plus whatever the code under test holds. Any test that reads `profile.refs` or `collection.refs` keeps compiling, because the member is still public and keeps its name, now inherited.

No new test is needed. The existing source tests that use these fakes for profile filters and the added profile already pin down the filter stream and text, the profile count, and that references are balanced. They must pass unchanged. The interface and the final reference counts they observe should come out identical.